Finding violated rows in the restricted LP is slow: every call computes the activity and term sum for every candidate row, or for every technology row when all rows are checked, although only a few pass the tolerance. The check should skip rows that cannot be violated, giving the same results in less time.

Today `RestrictedLp::findViolated` fills `m_activity` and `m_terms` column by column for all candidates, or for all rows when `allRows` is set. Only then does it test each row against `ViolationTolerance` scaled by its term size. The cost is rows times width on every call, and most of those rows are discarded. I want `TechnologyRows` to hold a search tree over its rows, so a query can pass over whole groups whose activity cannot exceed the threshold. The threshold is 0 along a ray and the tolerance otherwise. The candidate tree is small and always needed, so I build it in `findCandidates` from `m_candidateValues`; it reports positions in `candidates()`, which the caller maps back to row numbers.

The tree over every row is costly and only candidate DMUs' LPs need it, so `rowTree()` builds it lazily. Several threads may ask for it at once, which is why I use `std::call_once` with mutable members. The scratch vectors go away in favour of `m_stack`. A test should check that the violations found, and their scaled values, match a brute-force scan, with `skip` and active model rows excluded, for both directions and both row sets.